When an in-place clean of a set-ID file is killed partway through, the next run's recovery rolls the file's contents back, but the set-ID bits may not come back. On Linux, a write by an unprivileged owner clears setuid and setgid, so the interrupted rewrite can already have stripped them. The roll-back should leave the file exactly as it was, 06755 included, whenever the plain user is allowed to set those bits (for example, setgid on a group the user belongs to). Otherwise an interrupted run silently changes how a program executes.

In `rollBack`, the file is first compared with the backup copy through `sameBytes`. If the bytes match, it returns 0 and does nothing else. That assumes a file with the same contents is unchanged, and for set-ID files it is not. The kernel drops setuid and setgid as soon as a non-root owner writes to the file, so a rewrite killed during its first writes can leave the bytes untouched, or restored, while the mode has already lost 06000. Returning early keeps that loss. The other branch streams the copy back with `Step::Restore`. That write also clears the bits, and the test will tell me whether that path puts them back.

The fix for the same-bytes branch is to apply the recorded mode, `f.mode`, through `keepSetIdBits` on the open descriptor instead of returning 0. That helper already decides which set-ID bits the plain user may set, so it keeps the same rules the forward clean uses. I prefer it to a raw `fchmod` to `f.mode`, which would ignore that policy and could fail or widen permissions where the user has no right to the group. I also keep `changed = !same`, so the note about whether the contents differed stays accurate. Only the mode is repaired.

The test has to reproduce a real crash, not a simulated error return. As root I create a user with a second group and chown the script to that user and the other group with mode 06755. The setgid bit is then one the user may legitimately set. I make it large enough, with a 64-byte `chunkSize`, that the third `WriteInPlace` step comes mid-file. At that step the fault hook raises SIGKILL. `XDG_DATA_HOME` points into the tree so the `BackupRun` journal is stored somewhere the second run can find it. I assert the child really died (-1) and that the file is half written.

Then `recoverInterrupted` runs as the same user. The test pins down three things: exactly one `RolledBack` note, the original bytes, and `st_mode & 07777` equal to 06755. Printing the mode in octal on failure makes a dropped bit obvious. The test needs root, so it skips otherwise. I should also check whether a killed run whose bytes never diverged deserves its own test of the early-return path.